Today Orvanta lets a user throw away a freshly made montage without any warning. If the montage has not been saved, choosing Load, Browse, a recent file, Open Project or Exit just replaces or drops it, and the work is lost. The program should ask "Save it first?" with Yes, No and Cancel. Cancel should keep the series and montage exactly as they are. A montage should count as kept once it has been saved, copied, printed or handed to an image editor. The Edit command should also use the image editor the user chose in preferences.

Right now the output commands fire and forget. runMontageFileCommand calls saveMontageAs, copyMontageToClipboard, openMontageInEditor and printMontage, but it does nothing with their results. runPictureCommand does the same with SaveAsSub, copyPictureToClipboard, openPictureInEditor and printPicture. The session has no idea whether the main montage has left the program in any form, so nothing can warn before it is discarded. The editor path also always opens the file with whatever the desktop associates with BMP and ignores the user's editor setting.

The session is getting two small hooks. One is montageKept(which), which clears the record's unsaved flag. The other is mainMontageUnsaved(), which is true only when the main record is non-empty and unsaved. In this file I need to call montageKept exactly when an output really happened. For save, that means SaveResult.outcome == SaveOutcome::Saved, so a cancelled file dialog or a failed write does not count. For print, it means PrintOutcome::Printed, which leaves out a dismissed print dialog. For copy and edit I use the bool those functions already return. Clipboard copy of a picture window has no failure signal, so I treat it as kept right away. In runPictureCommand I collect a single `kept` flag across the switch. I call montageKept(*montage) only when the window actually shows a montage, because plain picture windows have no record to update.

Then mayDiscardMontage() is the single gate the discarding commands ask before they proceed. If nothing is unsaved it returns true without prompting. Otherwise it asks with kUnsavedMontageText and kUnsavedMontageTitle, offering YesNoCancel. No goes on. Yes runs the existing Save Montage As path through runMontageFileCommand and goes on only if the montage is no longer unsaved afterwards. That covers the user cancelling the save dialog or the write failing, and I don't need a second return channel for it. Cancel, or any other answer, stays. I considered having the save branch return a result directly. Re-checking the session flag is simpler, and it stays right if montageKept is ever called from somewhere else. The callers for Load, Browse, the recent entries, Open Project and Exit still need wiring in the form code, and I must check that each one asks before it touches the file-name field or the series state.

For the editor, openPictureInEditor and openMontageInEditor now take the configured command. I read it from preferences through a small editorCommand() helper. It uses kPreferencesSection and kEditorPreferenceKey with an empty default, which probably means "use the desktop's PNG application". That is why image_editor.h and the preferences header come into this file. The editor-side code checks first that there is something to run, so a missing editor means no temp file gets written and the montage stays unsaved.

There are a few edge cases. The montage has to be visible before save, copy, edit or print are accepted at all. The requireMontage checks inside those helpers already refuse otherwise, and that refusal returns false or a non-saved outcome, so nothing gets marked. Printing from a montage window through the picture context menu should also mark that montage's choice, which may not be the main one. Only the main montage gates discarding.

Tests should pin down several things. Each discarding command asks exactly once, and Cancel leaves the image count, the visible montage window, the montage pixels and the unsaved flag untouched. No lets the new series load. Yes followed by a cancelled save stays put. After a successful save, copy, print or editor hand-off no question appears at all. A run with no montage made never prompts.